The RAII guard for the coordinator's reformatting flag is copied into an anonymous namespace in two places: the block editor and the slash menu. The copies have already drifted in their comments. There should be one shared definition that both use and any future editor code can reuse.

Right now `ReformatScope` is defined twice, each time as a private class in an anonymous namespace. It stores the current `isReformatting()` value, sets the flag to true, and on destruction restores the stored value. Because it restores rather than clears, nested edits keep the outer guard alive until the outer scope ends. The two copies are identical in code. Only the comment differs, and just the block editor's copy explains the nesting behaviour. Keeping duplicates means a fix to one can miss the other. I will move the class into its own header, editor/ReformatScope.h, which sits beside the coordinator. Both files will include it and drop their local copies.

Copy and assignment stay deleted. The new header probably needs to include or forward-declare `EditorCoordinator`, and it should carry the fuller comment about nesting. Other files that hand-roll `setReformatting` pairs still need a look. A test should check that nested scopes leave the flag true until the outermost scope exits, and that an already-true flag stays true after an inner scope ends.